The main form's tests are out of date with the file lists. The remote listing is now a model-backed view. The local file list is a composite widget that lists a real folder. The view-style names have also changed. Meanwhile the tests still build widget items by hand, read header items, and assume the local folder is chosen at construction.

The tests should check the same things as before through the lists' current interfaces: column titles and widths, right alignment, selection modes, and buttons that enable on selection. They should also allow for the local tree filling in only after the form is shown.

The layout test and the selection test are written against item widgets. For `lvRemoteFiles` they call `columnCount()` and `headerItem()->text()`. They check alignment with `headerItem()->textAlignment()` and fill rows with `addTopLevelItem` plus `setSelected`. `SystemListView` is treated as a list widget, using `addItems`, `item(1)->setSelected`, `clearSelection` and `selectionMode()`. The tests also expect `SystemTreeView->Directory()` to equal `ProgramFolder()` right after construction. They compare against `TViewStyle::Report`, `Icon`, `SmallIcon` and `List`. None of that fits the reworked form. The remote list is a `QTreeView` over a model. The local list wraps a report view and an icon view. The style enumerators are now `vsReport`, `vsIcon`, `vsSmallIcon` and `vsList`.

For the remote side, everything should go through the model. The `columns` helper will take a `QTreeView*`. It will read titles from `headerData(i, Qt::Horizontal)` and keep taking widths from `columnWidth(i)`. A small `alignment` helper will read `Qt::TextAlignmentRole` from the header data, so columns 1 and 4 are still checked for `Qt::AlignRight`. The view-style test will check that `model()->columnCount()` stays 5 while the local style changes.

To fill the remote list, I'll take the model from the form and add two entries with `Add`. I'll then call `Flush`, because the model probably buffers entries, and without it the rows may not exist yet. I'll select them through the view's `selectionModel()` using `Select | Rows`, so the whole row is selected as a user would do it. Emptying the list with `Clear` should turn the download, delete and rename buttons off again. This needs the model's header, and the FTP client header for the entry type.

The local list no longer takes arbitrary strings, so I'll give it real content. A `QTemporaryDir` with two empty files, `x` and `y`, does the job. I'll show the form and point `SystemTreeView` at that folder. Then I'll wait with `QTest::qWaitFor` until `ItemCount()` reports 2, with `ASSERT_TRUE` so the test stops early rather than selecting rows that aren't there. Selecting and deselecting go through `SetItemSelected`, and I'll deselect only index 1 because that is the only one selected. The selection-mode check becomes `MultiSelect()`. Asking one inner view for its selection mode would test an implementation detail of the composite.

The tree now picks its starting folder only once it is shown. So the layout test has to show the form and wait, with the 5000 ms limit, for the directory to match. I'll compare against `QDir::cleanPath(ProgramFolder())`, since the path may come back normalised, for example without a trailing separator. I'll print the actual directory on failure so a mismatch can be read straight from the output. The `Tag` values of 256 and 128 and the single-selection mode of `lvSites` stay as they are.

These tests should pin the behaviour a user sees. Each list has the expected headers, widths and alignment. Selecting remote rows enables the three remote buttons, and clearing the list disables them. Selecting a real local file enables upload, and deselecting it disables upload. Each view button changes only the local list's style, keeps the Status tab current, and leaves the remote columns untouched.